When the playing file changes while the video's right-click menu is open, the menu stays up and still lists the old file's subtitle and audio tracks. Choosing one of them acts on the wrong file. A menu like that should close when the file changes. An item picked from it anyway should do nothing but show a notice asking the user to reopen the menu.

Today `Popup` builds the subtitle and audio sections from the tracks the engine reports at that moment. Each track item carries a lambda that calls `Select` with a captured `EngineTrack`. `TrackPopup` blocks until the user picks, and then the lambda runs. The player starts a new file in `PlayPath` and ends one in `PlayThread`, and the menu hears about neither. So a track id captured for one file can be applied to another file, or to no playback at all. I will keep a counter of played files plus a flag for whether a menu is open. The player calls a new `FileChanged` from both places. It bumps the counter and, while the menu is open, closes the active kit menu with `Choose(0)`. I will also wrap each track item, including "关闭字幕" and the subtitle-file loader, in a guard that compares the counter it captured with the current one. On a mismatch it only shows a notice. Closing the menu alone is not enough, because a choice can already be on its way back when the file changes.

The keyboard cycling is renamed to a public `NextTrack`. The player's `TrackKey` wrapper goes away, so its callers still need a look. The test should open the menu during playback and start another file. It should then check two things: the menu closes, and a stale track item leaves the selected track unchanged and produces the notice.